While debugging, a step over a line that reads input (readln) leaves keyboard focus on the editor page. Whatever the learner types goes to the page, not to the program. Step keys pressed meanwhile fall through to the Console as escape sequences in the input. The console should take the keys while the program waits, and the page should get them back once it stops.

Today the compiler feature's Install fills the TProgramRunHooks with consoleBusy, lendConsole and returnConsole, so the debugger can lend the console but cannot move focus to it. When the debugger says "O programa está executando… digite-a no Console", the learner's keys still land in the editor. I'll add two hooks, focusConsole and consoleHasFocus, and fill them here with lambdas over TConsolePane::instance(). Both tolerate a missing pane: focusConsole does nothing, and consoleHasFocus returns false. This needs the consoleview header. Keeping this behind hooks, rather than having the debugger reach for TConsolePane itself, keeps the debugger off the compiler feature. The debugger then calls focusConsole when the run resumes. On a pause it gives the focus back to the editor, but only if the console holds it, so focus the learner moved elsewhere is not taken.

Separately, the step commands have to stay enabled for the whole run. A disabled shortcut falls through to the console and reaches readln as an escape sequence. So Paused() and PausedHere() key off active(). A test should step onto a readln line and check that the console gets focus. It should press a step key while the program reads, type 21, and check that the program stops on line 7 with n = 21 and the editor focused again.